Reading an INI file with many sections, such as a long trip list, gets slow because every section-header lookup scans all sections read so far, so parsing grows quadratically. Section lookup, case-insensitive as before, should stay fast enough that such a file loads in linear time.

Today findSection, in both its const and non-const forms, walks sections_ and compares each name with equalsIgnoreAsciiCase. parse calls it for every header, because a repeated header continues the first section of that name, and writeString calls it too. So a file of n sections costs n(n−1)/2 comparisons. I keep a map from the lower-cased name to the section's position in sections_, an unordered_map of string to size_t. I store positions rather than pointers because push_back can reallocate the vector. A repeated header must still land on the first section, and emplace does not overwrite an existing key, which gives exactly that.

Every place that changes sections_ has to keep the map in step. parse and writeString add an entry just before push_back. eraseSection shifts positions, so I rebuild the whole map afterwards in a reindex helper; erasing is rare enough for that. I also need to check any other place that assigns or moves sections_. Tests should pin down that lookup ignores case, that a repeated header merges into the first section, and that sections are still found after an erase.